When the server asks for a TLS renegotiation while a write is in progress, the connection can fail. The server may send application data before it answers the ClientHello. A handshake driven from the write side treats that data as an unexpected record. Renegotiation should finish without dropping the connection, and a write stalled on it should end when the stream is closed.

Today write_all calls SSL_write even while a renegotiation is under way. On SSL_ERROR_WANT_READ it flushes, then races socket_.async_wait(wait_read) against read_done_ using awaitable_operators, and loops back into SSL_write. That keeps the write path driving the handshake. If the server sends application data ahead of its ServerHello, the handshake under SSL_write rejects it as an unexpected record and fails the connection. SSL_read would hand that data on instead. Waking on socket readability makes this worse, because it invites SSL_write to consume the records. My fix is to let reads alone carry the handshake. Before calling SSL_write, the write checks SSL_in_init and, if a handshake is in progress, waits on read_done_ and retries. The WANT_READ branch keeps its flush but then only waits on read_done_, and the socket wait and the awaitable_operators include go away.

That makes read_done_ the only thing that wakes a waiting write. The write then hangs if no read ever comes, for example after the stream is torn down, so close() has to cancel read_done_ as well. The loop already returns operation_aborted once closed() is true. The comments on the class and on read_done_ need updating to match. A test should have the server start a renegotiation and send data before its handshake reply while a read and a write run together. Both should succeed. A second test should check that a write blocked during renegotiation returns operation_aborted after close().